The binding can only be built against the 2017 and later engines. Users who still run the 2014, 2015 and 2016-era engines (2016, 2016a, 2016b) get no module at all. Each older build should offer exactly the routines its engine actually has: open, counts and series length, shared-hole-list editing, code and table queries, calibration summary, link geometry and statistics. The open routine should behave as that engine expects. A routine that an engine lacks must not be offered, and the current builds must behave exactly as before.

Today every row in kRoutines is tagged either kCurrent or since(Release::...), and all of those describe the 2017-and-later releases. The Release enum is being extended with R2014, R2015, R2016, R2016a and R2016b ahead of R2017, and profiles for those engines are appearing with EntrySet::Older. Those profiles have their own open dates, a 20-character reference date and fewer module variables in 2014. With the table as it stands, none of those builds would register anything beyond what kCurrent happens to cover, which is probably nothing for an older entry set.

So the job is to state, row by row, which older releases carry each routine. I keep kCurrent on every touched row and widen it with a mask for the older reach: kFrom2016 for iniorv, iniorvfld, geteltindex, nstrattr and inv_summary; kFrom2015 for demand_ts, setdensity, the shared-hole-list routines, getcodescount, nextcodecsmnodecount and the table and unstable-entry queries; kFrom2016a for symmetric_node and distlink; k2016b for keyword and the four stat_ routines; kEarlier for tslen, tsinterv, defcalind and getallminmax, probably meaning every older release. I could have rewritten these as since(Release::R2015) and similar. However, keeping kCurrent visible makes each row read as "current set plus these older engines", and the older masks stay a separate concern tied to the older entry set. Rows that use since() stay as they are. Because the older releases sort before R2017, since(Release::R2017b) probably still means what it did, but I want to confirm how since() builds its mask after the enum reorder.

The open routine is the awkward one. The profile comment says iniorvfld exists from 2016 on, and the 2015 profile carries 0 as its min_open_folder, which fits iniorvfld being tagged kFrom2016. iniorv itself needs a second row, earlier::iniorv, living in a new earlier/rows.hpp. That row is probably for engines before 2016 whose open entry differs. I put a comment on iniorv saying the open routines read the minimum date from the build's profile, so the differing min_open values (20160409, 20160706, 20160115 and so on) come from the profile and not from the row. The two iniorv rows must have disjoint release masks, or a build would register the name twice.

Other pieces must land alongside this. The mask constants kFrom2015, kFrom2016, kFrom2016a, k2016b and kEarlier need definitions next to kCurrent. The earlier header needs its row and whatever adapter it calls. The adapters for older engines need a look too: the reference date shrinks to 20 characters and the entries listed as changing between generations (NBTSDemand, NBTSDevice, TSDevice, cGetDateref) take different argument lists there. The 2014 profile exposing only vers_tlvdll also has to be honoured wherever module variables are registered.

Edge cases are mostly about boundaries. keyword and the statistics appear in 2016b but not in 2016a or earlier. symmetric_node and distlink start at 2016a, not 2016. Nothing tagged kFrom2015 may leak into 2014. The argument orders, checks and help strings on these rows are untouched, so their behaviour on current builds should not move.

A test should walk every profile and compare its registered routine names against an expected list per release. It should assert that iniorv resolves to exactly one row per build, earlier::iniorv only on the oldest engines, and that iniorvfld is absent from the 2014 and 2015 builds. It should check that the keyword and stat_ routines appear among the older builds only in 2016b. Finally, it should confirm that the current profiles register the same set they did before the older releases were added.